The command-line tool handles several cases badly. When a file is not a Kelto file at all, such as a JPEG renamed to .klt or a PNG renamed to .stk, `info` prints a vague internal error. It should give one line saying the file is not a Kelto project, or not a Kelto figure type, and why. GIF export without options ignores the project's playback speed and uses web colours, so the result looks different from the preview. Asking `--fps` for more frames than the animation plays should be refused, not quietly lowered. The tool also needs a `--version` command.

Today every read goes through `OnFile`, which catches a `KeltoError` or `std::bad_alloc` and rethrows a `FileError` naming the path. The message is just the model's own text. For a file that is not compressed at all, the model's message says nothing about what the user tried to open, which is why `info garbage.klt` only prints something containing "Error". The reader knows what it expected, a project or a figure type, but `OnFile` has no way to say it.

I'll give `OnFile` an optional third argument naming what the file is not, and pass it only from the readers: `ReadProject` passes "a Kelto project", and both places that load a figure type, in `RunInfo` and `RunConvert`, pass "a Kelto figure type". When the argument is given, the message is built by `RefusalReason` from the shared refusal header, probably so the editor can word the same refusal the same way. When it is empty, the message stays exactly as before. This matters for writers, such as the `OnFile(out, ...)` around export and conversion, which must not claim the output "is not a Kelto project". A default argument keeps every existing caller unchanged. The wording I want tests to pin is "not a Kelto project (it is not compressed data)" for garbage and a JPEG header, and "not a Kelto figure type (it is not compressed data)" for a PNG renamed to .stk. Damaged and future-version messages must keep matching their existing constants.

For GIF, `GifOptions` builds its options with the type's own defaults and picks web colours unless exact colours were asked for. I'll pass the project in and start from `DefaultGifOptions(project.FrameRate)`. That turns the playback tick in milliseconds into a GIF delay in hundredths, rounded and clamped to at least 2, and selects exact colours. The colour choice has to flip as well: `ExactColors.value_or(true)`, so only an explicit request gets the web palette. Explicit `--delay` and `--shrink` still override as they do now. The options form in the editor gets the same defaults, so the CLI and the GUI agree.

The frame rate is a tick in milliseconds, not frames per second, so the animation plays at 1000 / FrameRate fps. A requested `--fps` above that would mean inventing frames. I'll refuse it in `RunExport` with a `UsageError` when fps × FrameRate exceeds 1000. Equality is allowed, since that is exactly the playback rate. I do the product in `int64_t` so a huge `--fps` can't overflow. The check sits after the empty-project check and before any output is written. The message names the requested rate, and the playback rate both as fps, through `FramesPerSecondText`, and as milliseconds a frame. Being a usage error, it should exit with status 2 like the other usage errors.

`--version` needs a `Version` case in `RunCommand` that prints "kelto-cli " followed by `KeltoVersion` and a newline. That means including the version header. The parser and usage text have to learn the command too, and that still needs checking elsewhere.

Tests should cover the three not-a-Kelto-file messages, the exact version line, a GIF export without options matching the bytes written with `DefaultGifOptions` of the project's rate in exact colours, and `--fps` just above the playback rate being refused while the exact rate is accepted. The people-facing `info` output will also change its frame rate line to playback milliseconds plus fps, so that expectation moves with it.